The startup benchmark copies only the program itself into each fresh temporary folder. The program now starts helper programs that sit beside it and are named after it, for example "dravenholm-window". In the copy, those helpers are missing, so a start either fails or does not measure the real startup. Every start should run with the helpers it needs beside it, and still leave nothing behind.

At present, StartUntilMapped makes a folder with mkdtemp and copies the single file contestant->program into it under its own file name. It then adds a private runtime folder. Anything the program expects to find next to itself is absent, so a helper it launches is not found. Keeping the isolation is the point: each start must be a first start, so pointing the helpers back at the build tree is not an option. The copy has to hold the program and its helpers together. I do not want a hard-coded list of helper names, because the benchmark should pick up new helpers on its own.

The rule I use is that helpers lie in the program's parent directory and their file names begin with the program's file name plus a hyphen. I walk that directory with fs::directory_iterator and copy each regular file that matches into the folder, keeping its name. The hyphen stops an unrelated file that merely shares the program name as a prefix from being copied. Checking is_regular_file skips directories. The floor contestants probably have no such helpers, so for them nothing extra gets copied. The header comment needs updating to say helpers are copied too. A test should confirm that a contestant with a helper maps its window when started from the temporary folder.